The comments on the RTSP/RTCP session state are misleading. The one on ownSsrc says "network byte order", which wrongly suggests the stored value is byte-swapped. The one on resetForConnection is too vague to show what it clears or when it runs. Both comments should state these facts accurately so maintainers do not misuse the fields.

The comment on RtcpAnswerState::ownSsrc calls the value "network byte order". A reader could take that to mean the field holds a byte-swapped integer. The rest of the struct suggests it is an ordinary host value that is written out high byte first when an RTCP answer is serialised, and I still need to check that against the writer. I'll reword the comment to say exactly that. A wrong belief here could lead someone to add an htonl and send the SSRC with its bytes swapped.

The comment on resetForConnection only says it "forgets what belonged to the previous connection". I'll list what it clears: streams, frame, channels, description configuration, queued blocks, replies and report times. It keeps the session's own SSRC. I'll also say when the session thread calls it, which is before each connection attempt and before the handshake fills interleaved and sdpConfig. I have to confirm that list against the function body and the call site. The change touches only comments, so behaviour stays the same and no test is needed.